Plug scripts can only stall a unit or make its writes fail at a fixed second from the start. That makes it impossible to land a stall reliably inside a batch, for example while the unit has write mode on, because batch timing is not predictable from the script. I want a script line written as "@CC:BB stall N SECONDS" or "@CC:BB fail-writes N" instead of a time. The fault should start once, the first time unit N receives a report of code CC whose value starts with byte BB. Lines whose trigger cannot happen safely mid-write, or whose form is incomplete, should be rejected.

Today a `PlugEvent` carries a time (`at`), a kind, a unit number, a model and a duration. `parseLine` always reads the first word as seconds, and `schedulePlugScript` puts every event on the clock at its time. The existing test in this file drives `runPlugEvent` directly with events built by brace initialisation. A stall or failing write therefore lands wherever the clock happens to be. Whether that falls between two reports of a batch depends on timing the script cannot see, so the interesting case of a fault inside a batch is hard to reproduce.

I will add an optional trigger to `PlugEvent`, a pair of report code and first value byte, and accept "@CC:BB" in hex in place of the seconds word. A separate `runReportEvents` takes the reports a unit receives, laid out as traced (ID, code, length, piece). It clears the trigger of any matching event for that unit before firing it, so the event fires only once. I prefer this to a time offset from batch start because a report is the exact point the script means, and it needs no knowledge of the runner's pauses. When a trigger is set, `at` goes unused. `schedulePlugScript` must leave such events off the clock, and I still need to check that it does.

There are several edge cases. An unplug is refused with a trigger, because the report is received while it is being written; only faults that change how the unit takes writes make sense there. "@0d" without the byte must fail to parse. Reports shorter than four bytes or with a zero length byte are ignored. A report with the right code but a different first byte, or one received by another unit, must not fire the event. After firing once, a later matching report must not restart the stall.

Other places change with this. The header gains the field, the comment on the script form and the new function. The parser's error message should mention the new form. The existing test calls here now spell out the new member as `{}`, probably to keep each aggregate fully initialised. Whatever path delivers reports to a simulated unit has to call `runReportEvents`, and I need to look at where that happens.

The new test should parse "@0d:01 stall 1 3" and reject both the unplug form and "@0d stall 1 3". After scheduling and advancing the clock well past 3 s, `stalledUntil` must still be unset. Feeding a report with code 0x0d, length 1 and byte 0 must change nothing, and so must the matching report sent for unit 2. The matching report for unit 1 must set a stall more than 2900 ms ahead, and feeding it again must leave that deadline unchanged.